The FTP/SFTP test suites are slow. Many rows start a fresh loopback server even though they need nothing more than a clean, fault-free one. Several rows also repeat the same connect/cd/put/disconnect block. Some timeouts and file sizes make single rows take seconds. The suites should run faster, with less repeated code, and keep checking the same things.

Right now each shared row in this base test class gets its own LoopbackServer, and the derived suites build an FtpServer or SftpServer per row. That includes rows like checksumOfMissingFile or progressGrowsToTheSize, which only need a plain server. Starting a server is probably the main cost. I'll keep a pool of LoopbackServer per protocol as a private member and hand it out through sharedServer(protocol). The promise is that the server comes back empty with a clear log, as a fresh one would, so rows can't see each other's files or replies. Rows that need a fault, like kbdint-only, still build their own server.

The try/catch around connectAndLogin, changeDir, put and disconnect repeats across suites, so it becomes a static storeOrFail. QFAIL inside a helper only returns from the helper, not the caller. Callers must therefore check QTest::currentTestFailed() right after calling it. Tests should show that a reused server looks fresh.